The designer does not say which parts of a loaded report preparation cannot lay out yet, such as a memo with StretchMode smActualHeight. An author gets a wrong preview and no hint of why. The designer should show these gaps plainly. Beneath the pages there should be a bar listing each unhandled part with its object name and the reason. The bar should stay hidden when there is nothing to report and should stay up to date as the report is edited.

The report engine already gathers warnings: report().warnings() gives entries that carry an object name and a message. The designer dialog never shows them. Its layout holds the splitter and nothing under it. To surface them, I add a list widget to the dialog layout below the splitter. I give it an object name so tests can find it, and I cap its height at about five lines of text so it never crowds the pages. Each entry reads "Not laid out yet: <object>: <message>". The bar is hidden whenever the list is empty.

The next question is when to refresh the list. updateTitle already runs after every model change, because the "*" modified marker has to track edits. So I call a new updateWarnings from updateTitle and do not add a separate signal path. Whatever keeps the title current then keeps the warnings current too, and the constructor's first updateTitle fills the bar at startup. I also clear the list before refilling it, so warnings that no longer apply do not pile up.

For tests, the default report in the fixture should give a hidden bar. Loading the bands/unhandled_parts.fr3 test file should give exactly 8 entries and a visible bar. One entry should be checked word for word, the smActualHeight message on object M, to fix the format. Separately, the user dataset's Fields property is now catalogued as Fields.Text. The screenshot test looks up the editor by that name, so it has to change to match, even though that test is disabled.